When something throws during start-up or on a connection test's own thread, the bridge program simply dies. No line says what went wrong. An exception there should be logged with its reason and contained, so the window still comes up and a connection test always ends with an answer.

Today `app_setup` runs `resolve_config`, `set_autostart`, the window show and `start_cloud_relays` one after another, with nothing around them. An exception from any of them, such as running out of memory or a thread that cannot start, leaves the start hook and probably takes the program down. The connection test's detached thread calls `test_connection` and `post_to_ui` bare. An exception escaping a thread body means `std::terminate`. The start of that thread only catches `std::system_error`. Each of these last barriers needs the same thing: a noexcept way to write "<what>: <reason>" to stderr with a given prefix.

So I declare `log_exception(prefix, what, std::exception_ptr)` next to `log_line_with_prefix` in this header. It takes an `exception_ptr` so callers can pass `std::current_exception()` from a catch-all. It has to include <exception>. It must never throw. Building the line allocates, so if even that fails the line is dropped. A non-std exception or a null pointer falls back to a fixed text.

The callers get small wrappers: `guarded` for each start-up step, with the config held in an optional, and `run_connection_test` for the thread body. The catch at thread start widens to `std::exception`. Tests should pin down the exact line format and the fallback reason.